Revolution parts and the counterbored plate should also convert correctly from drawings that contain only the front and top views. Today only the full three-view plans are checked. The volume from a two-view drawing should match the three-view result, without errors.

In TrousSansTraitsCachesEtRevolutionsEnPremierEtTroisiemeDiedre, each plan, for every name and for both first- and third-angle layouts, is converted. The test checks that the status is 0, that the volume is within 0.5 % of the expected value, and that the warning text is absent. Nothing yet checks that two views carry enough information. For a solid of revolution or a counterbored plate, the side view adds nothing, so a two-view drawing should reconstruct the same solid.

For each loop case I build the name "deux_vues_" + nom + "_" + disposition + ".dxf". I skip the case with continue when cli::Existe says that plan is absent, because not every part has a two-view fixture. That keeps the test useful without requiring a file for each shape. Otherwise I convert it with Convertit and an empty option string. I expect status 0 and the same volume within the same 0.5 % tolerance. I do not check for the warning, because two views may legitimately trigger one. The matching DXF fixtures still have to be added.